The editor's web worker runs apart from the joined page, so the worker script and every script it loads through importScripts have to be served on their own, at the paths the worker names relative to its folder. Nothing checks this today. If one of them is missing from the embedded web assets, the editor's background work fails in the packaged app.

The asset-table tests check that the web table holds "/index.html" and "/vendor/mediabunny.js" and that the icon table holds the window-size PNGs. No test covers the worker, which is not inlined into the page and loads its dependencies by relative path. I want a test that reads web/editor/worker.js from the source tree and takes the quoted .js names from its importScripts( call. It should then check that "/editor/worker.js" and "/editor/" plus each of those names are found in tw::web_assets(). If the asset-building side does not yet embed those files under those keys, that needs a look and may have to change as well.

Parsing the worker itself means the test stays right when the import list changes, which a hard-coded key list would not. The regex only accepts lowercase letters, underscores and slashes before ".js". The scan stops at the first ')' after importScripts(, so a file name with other characters would be skipped without notice. The test also requires more than four keys in total. That guards against a parse that finds nothing and passes on the worker key alone.